Breakpoint conditions accept only one comparison, such as "r5 == 3" or "[C010] != 0". A condition cannot test two things together or offer alternatives, so a breakpoint cannot stop only when r5 is at least 1 and [count] is at least 8. Values also have to be written in hex or as a symbol name. Conditions should accept comparisons joined with && and ||, where && binds tighter than ||, as it does in C. Values should also be writable in decimal, with a "#" prefix, from #0 to #65535.

Today BreakCondition holds a single comparison: a Memory flag with an Address, or a Register index, plus a CompareOp and a Value. ParseCondition reads exactly one subject, operator and value, and ConditionHolds tests that one. To allow && and ||, I move the single comparison into its own Comparison struct and make BreakCondition a list of groups. The comparisons inside a group are joined by &&, and the groups are joined by ||. This disjunctive form encodes C precedence without parentheses or a tree. Parsing can split the text at "||", then split each part at "&&". I give both structs a defaulted operator== so tests and callers can compare parsed conditions directly.

Register lookup is private to the implementation file right now. A watch-expression feature is coming that needs to resolve register names and know whether a register is 8 or 16 bits. So I expose that lookup as ConditionRegisterIndex, which ignores case, and add ConditionRegisterIsWide, true for pc and ix .. sp. ConditionText has to print the groups joined by " && " and " || ". ConditionHolds has to be true if any group has all of its comparisons true. Anything else that reads the old fields of BreakCondition, such as breakpoint storage or a UI, probably needs updating, and I still need to check for it.

Edge cases: an empty side of && or ||, as in "r5 == 1 &&" or "|| r5 == 1", must fail with a problem message, not produce an empty group. "#" with no digits, or a value above 65535, is rejected. A decimal value prints back in hex, so "#10" becomes "A". The tests should cover unspaced input that round-trips to the spaced form. They should also cover breakpoints that stop on && and || conditions at the expected round.